Several test sources and a few production files no longer match the project's automatic formatting style. Long calls are wrapped by hand in different ways. The `whileOpen` calls put their first lambda inline and the trailing lambda after a closing brace, and `QFile::copy` arguments break in awkward places. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own change, and reviews get noisier. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

In the settings, about-box and add-links tests, `whileOpen` takes a target widget, a lambda that runs while the dialog is open, and a lambda that opens it. Right now these calls are laid out by hand: the target and the first lambda's opening brace share a line, the body follows, and the opener lambda hangs after the closing brace. The language-file copy loop in `initTestCase` wraps `QFile::copy` with a continuation indent that splits the source path expression across two lines. One `QCOMPARE` on `SaveToFolder->text()` also runs too long once it sits deeper in a lambda.

None of this is a bug. The problem is drift. Code written or edited by hand has drifted from what the formatter produces, so running the formatter on any touched file rewrites unrelated lines. The same drift appears elsewhere, in the settings form test, the settings window constructor, the version-check test and thread, and the fake maker site. The clean fix is to bring all of them in line in one go, so later changes carry only their own edits.

I could nudge a few of the worst lines by hand to something that looks tidier. That would just be another hand-picked layout, though, and the next formatter run might disagree with it. Letting the formatter decide everything keeps the result reproducible, even where its choices look slightly odd. Examples are breaking each `whileOpen` argument onto its own line, and opening a short lambda body such as the empty `OnHeaderData` handler across two lines. If any of those results look unacceptable, the place to change them is the formatter's configuration, not hand edits that would be undone on the next run.

For this file, that means several things. Each `whileOpen` call gets the widget, the body lambda and the opener lambda as separate arguments, one per line, with the body indented inside. The `QFile::copy` call moves inside `QVERIFY` on its own line, with the source path on one line and the destination on the next. The long `QCOMPARE` splits after its first argument. The statements inside the lambdas, their order, and the strings compared (such as "Über", "Schließen" and "Version:2.8") stay exactly as they are. I need to be careful that these macro arguments keep their parentheses intact, since `QVERIFY` and `QCOMPARE` are macros and a misplaced comma would change how they expand. The formatter only moves whitespace, so that holds.

The companion files need the same treatment. In `ok_data`, trailing comments realign and long `newRow` chains rewrap. The version-check test joins a `newRow` chain that now fits on one line. The settings window's checkbox construction moves the `named(` call up, and `TFakeMakerSite::answer` fits its `UpperCase` reply on one line. I should run the formatter over the whole set rather than editing each by eye, then inspect the result for anything that changes tokens rather than whitespace.

No new test is warranted, since behaviour must not move. What I should check is that the project still builds and that every affected test suite passes with the same results as before. That includes the dialog tests that rely on `whileOpen`, the settings form's data-driven rows, and the version-check rows. Running the formatter a second time should leave every file untouched, which confirms the layout is now stable.